On printed bills, a sheet's total in a narrow amount column comes out cut at its end with "…" instead of whole. Every other amount shrinks to fit its cell on paper. A cut total is worse than unreadable: with its tail gone it still looks like a number, just a different one. Totals such as 98,766,601,677.76 or -1,222,222,206.22 should print whole at a smaller size, like the other figures, and should never be cut.

The grid painter decides how to fit a cell's text on paper partly through isFigure. Text made only of digits and what the number and date formats write (commas, points, signs, currency signs, 年/月/日, an ordinary space, line breaks) counts as a figure and is always drawn whole, at a smaller size if needed. Anything else may be cut with "…". A bill's subtotal is written after an ideographic blank "　" (U+3000). That character is not in isFigure's list, so the whole subtotal falls out of the figure path and gets treated like ordinary prose. In a narrow column that means a cut at its end.

The fix is to let U+3000 pass in isFigure the way the ordinary space does, and to update the comment that lists what a figure may hold. I prefer this to stripping the blank before painting or special-casing totals in the bill code. The blank is how the subtotal is laid out, and the painter's rule is about what the text contains. A leading blank does not make a number any less a number, and the existing digit check still stops a run of blanks alone from counting.

In the painter's table test, I add a case for "　98,886,584,392.06" in a 600-wide, 300-high cell, expected to shrink below half. In the bill test, I narrow the amount column to 700 and give it a "#,##0.00" format. I then print eight rows across two pages. Each page should show 合计, its exact total, and that page's last amount, with no "…" anywhere. Rendering the PDF to PNG at a low resolution leaves something to look at by eye.